Kicked bombs do not fly where they should. A bomb kicked dead level or plumb is already level with its kick target on one axis, so it stops in the same pass as the kick and never moves. A bomb kicked a few pixels off level drifts off its line, because each step is rounded to whole pixels, and it can also stop early. A kicked bomb should fly a straight 300 pixels directly away from the player and come to rest at its kick target. Dropped bombs should behave as they do now.

Right now `flyAndBurn` uses one stop rule for every bomb. It stops when the bomb leaves the field or comes within 5 pixels of its target on either axis. That rule suits a dropped bomb. `kickBomb` only sets `heading` and a target 300 pixels out along that heading, then starts the bomb moving. So a bomb kicked level from (100, 300) off a bomb at (300, 300) gets target (600, 300). Its y is already level with the target, so the very pass that starts it stops it. The existing test even records this, saying the flight stops in the kick's own pass. Movement is also incremental: each pass adds cos and sin times `speed` to the current whole-pixel position and truncates. On a heading a few pixels off level, the small vertical component is truncated to zero or to a whole pixel every pass, so the bomb slides along the axis or too steeply and not along the line. The drift can also bring it level with the target early.

Pulling the target in or loosening the either-axis rule would not help, because the trouble is that a kick is not a drop. I want the bomb to remember that it was kicked, where the kick happened, and how far it has flown since. Each pass adds `speed` to the distance flown and puts the bomb at the kick point plus the heading times that distance, truncated once. Truncation error then never builds up, and the position stays within about a pixel of the true line. The bomb stops when the distance left is at most 5. With the header's stated 6 pixels per pass, a 300-pixel flight probably ends exactly on the truncated target. Leaving the field still stops it.

`Boom` needs a kicked flag, the kick origin and the distance flown. `kickBomb` sets them on every kick, so kicking a bomb already in flight restarts the straight line from where it is. Dropped bombs never set the flag and keep the old rule. The file's header comment should describe both stopping rules.

The old level-kick assertion now has to expect the bomb still moving, having taken one step to x 306. A new test should kick from level, plumb and slightly off-level positions. It should check that every pass stays within about 1.5 pixels across the heading and never goes past 300.5 along it. It should also check that the bomb ends at 300 plus the heading times 300, truncated.